The JPEG decode benchmark compares the image class against the bare library asked for the same output. It has no reference point for the least any decode that keeps its picture can cost. Today every bare run writes its rows into a fresh, full-size buffer, so page faults are always part of the measurement. I want one extra measurement at full size with the default settings: the library decoding every row into a single reused row, the way djpeg does when writing to /dev/null. I also want a printed ratio of the image's CPU time over that floor, so the remaining gap can be judged.

Right now RunBare sizes its output as stride times output_height and allocates it fresh. The comment there explains why: the fresh, untouched pages stand in for a new pixel store, so the kernel's page faults are paid just as the image pays them. The rows lambda then writes each scanline bottom-up into that buffer, which gives blue-green-red rows in bottom-up order. That is a fair like-for-like comparison. What it lacks is a lower bound. It never shows how fast the library is when the memory cost goes away, as happens in djpeg writing to /dev/null, where one row is reused.

The cheapest way to get that bound is to keep RunBare as it is and add one choice: where the rows go. I'll add a small enum, Rows, with IntoAStore and Dropped, and pass it through. With Dropped, out.size becomes a single stride and every scanline is written at offset zero. Everything else stays the same: the DCT choice, the quantisation, the dithering, the buffered-image handling, the progress hook, and the error path with setjmp. A separate function would copy all of that setup and could drift away from the mode being compared. A bool would read worse at the call site than a named enum value.

The enum goes into RunBare's parameter list before the caller-frame arguments, beside progress. That keeps the comment's rule intact: everything touched after setjmp lives in the caller's frame. BareDecode gets the enum as a defaulted trailing parameter, Rows::IntoAStore, so the existing BM_Bare callers and any other users of BareDecode keep their current behaviour. The single-row buffer is still allocated fresh with new[]. With only one row, its first-touch faults are negligible, and that is the point. The header comment should say what this case measures and why: it is the floor of any decode that keeps its picture, which must write it to memory the kernel first has to give.

Registration is limited to full size and the default settings. That means scale == 0 and the first entry of kModes, compared by address because the loop binds m by reference. It uses the same suffix as the matching Image benchmark, the same millisecond unit, one iteration, and five repetitions, so the reporter can take the fastest repetition the same way it does elsewhere. BM_RowsDropped calls BareDecode with denominator 1 and passes the pixel pointer to DoNotOptimize, so the compiler cannot drop the decode.

RatioReporter needs a second table. After the existing image-versus-bare lines, it walks cpu_ for names beginning with "RowsDropped/". For each one it strips that 12-character prefix, looks up "Image/" with the same rest, and skips the entry if there is no match, for example when a benchmark filter excluded the image run. It then prints the dropped time, the image time, and image over dropped. The existing table divides image by bare, so this keeps image in the numerator and the ratio reads the same way: how many times the floor the image costs. I'll show only CPU time here, since that is what the floor is about and wall time is noisier.

To check the change: a filter that selects only RowsDropped runs should still print the header line and no rows. The normal Bare/ runs should stay unchanged, because the default argument preserves their full-size bottom-up buffer. In a full run, the dropped ratio should come out above the existing image-over-bare ratio, probably with a margin roughly equal to the page-fault cost.